Button and toolbar glyphs in legacy code are drawn with the classic Windows mask idiom. Enabled glyphs are drawn transparently against a key colour taken from the bottom-left pixel. Disabled glyphs are drawn embossed: the shape in the highlight colour offset one pixel down and right, then in the shadow colour. Nothing in the blit tests checks that our GDI layer reproduces this. A mistake in colour-to-monochrome conversion, monochrome-to-colour expansion, or the ternary raster operations would show up only as broken-looking buttons. I want a test that pins the exact expected pixels and saves a picture for inspection.

The existing blit tests cover surface contexts drawing at their origin inside their visible region, but not the combination that glyph drawing depends on. That combination is a colour-to-mono blit that builds a mask from a background colour, then mono-to-colour blits that expand that mask through the text and background colours, then raster operations beyond plain copying: MERGEPAINT, SRCPAINT, SRCAND, and the pattern-using DSPDxax. Each of these is easy to get subtly wrong, for example by swapping which mask bit maps to text versus background colour. Such a slip would turn the transparent and glyph areas inside out without anything failing, so it is worth probing the implementation with this test. Whatever it turns up probably needs fixing in the blit code at the same time.

I build the glyph the way an application would. A 16 x 16 memory DC is filled with fuchsia, and a red ellipse with a black pen is drawn on it. I copy the image before touching it, and read the key from pixel (0, S-1), the bottom-left, as glyph code does. The mask comes from blitting into a monochrome TMemDC with the glyph's background colour set to the key. In Windows semantics that yields 1 where the pixel equals the key and 0 elsewhere.

For the enabled path I use the three-step sequence. MERGEPAINT of the mask onto the scene leaves the destination where the mask is 1 and whitens it where the mask is 0. SRCPAINT of the mask onto the glyph, with text black and background white, turns the transparent pixels white. SRCAND of the glyph onto the scene then keeps the background through white and the picture through the whitened hole. I could compare against a hand-written expected image, but deriving the expectation per pixel from the saved original and background copies is simpler and exact. Where the original equals the key, the background must show; elsewhere, the glyph colour.

For the disabled path I set the scene's text white and background black, so mask 0 (shape) expands to white and mask 1 to black. DSPDxax then paints the selected brush exactly where the source is white. I draw the highlight brush at offset (31, 5), then the shadow brush at (30, 4). Every shape pixel must end up in the button shadow colour, because the shadow pass overwrites the highlight inside the shape. A highlight pixel is visible only where a shape pixel's down-right neighbour is not shape, and those spots must read the highlight colour. I require more than five such pixels so the check cannot pass vacuously, for instance with an empty mask.

Some care is needed with the edges. The neighbour test treats out-of-range coordinates as not shape, which matters for the ellipse's bottom-right rim. The two regions are placed apart in a 60 x 24 scene, so the enabled result cannot bleed into the disabled checks.

Cleanup matters too. Before the red brush is deleted, the stock white brush goes back into the glyph DC, and the scene DC also gets the white brush back. The system colour brushes are not deleted, since they belong to the system. Finally the scene is saved with SavePicture so the emboss can be judged by eye as well.